A hash index on a real field (4-byte or 8-byte) files each key under the hash of its raw bytes. Negative zero and zero compare equal, but their bytes differ, so the two are filed in different buckets. An equality lookup for zero therefore misses records that hold negative zero, and the reverse also happens, even though a table scan returns both. Updating a record from one zero to the other also leaves its index item under the wrong hash. I want hashed lookups to agree with scans for both zeros in both widths. Databases written earlier must stay readable and cleanable.

Today every hash for a hash index comes from hashKeyBytes: h = h * 31 + byte over the key's raw bytes. recordHash uses it when inserting and removing, and the inspector in the test helpers uses it to check stored hash codes. That is correct for integers and strings. It is wrong for reals, because an equality scan compares them as numbers, and -0.0 == 0.0 holds while their bit patterns differ in the sign bit. The two zeros land in different buckets, so a hashed equality search returns only the records whose bytes match the probe.

The fix is a type-aware hash, dbHashIndex::hashKey(keyType, key, length). When the key is a real that compares equal to zero, it hashes length zero bytes, so both zeros get positive zero's hash. Otherwise it falls back to hashKeyBytes. I could instead rewrite the stored value to positive zero on insert, but that changes the user's data. I could also special-case the search side only, but then insert and remove would still disagree with each other. Folding the rule into the one hash that every path uses keeps insert, find, remove and the inspector consistent. The inspector must switch to hashKey as well, or it will report the new items as holding a stale hash code.

Existing files are the awkward part. Their negative-zero items sit under the hash of -0.0's own bytes. A zero search must therefore also walk that second chain. That is why I am factoring the chain walk into a private findInChain and computing negativeZeroBytesHash per width. The cursor's limit has to stop the second walk too, so a limit of one returns just the first match. Remove has a similar problem. It computes the new hash, and if locateItem finds nothing and the key is a real zero, it must retry under the old bytes hash. This also covers a record whose value was rewritten from -0.0 to 0.0 after it was filed, because an update between equal values does not touch the index.

Edge cases: float and double both need the rule, since hashKey takes the length and realKey reads the right width. NaN is unaffected by this, because it never compares equal. A record updated to the other zero must still be removable. usedBuckets must return to zero once every item is gone, on both the new and the legacy path.

The tests go in a RealZeroKeys fixture, run for real8Key and real4Key. In the first test I insert negative zero and then zero. I check that hashKey agrees for the two, that searching either zero returns both ids in chain order (newest first), and that searching 1 finds nothing. Then I swap the stored zeros, check the inspector is clean, and remove both, expecting an empty table, zero used buckets and a clean commit.

For older files, a helper builds an item directly under hashKeyBytes of -0.0, the way earlier files filed it. I add two such items plus one normal zero. Either zero should find all three, a limit-1 search should return only the newest, and one old record should be removable as stored and the other after being rewritten to zero.